The drawing drop-downs have preview buttons for line width, dash style and arrow heads. There is no such button for a named pen, so a pen choice cannot appear in a toolbar or menu, or be saved with a customized layout. We need a button that shows the pen's name. It must carry the pen's settings for the code that reads them, and it must survive being copied and reloaded.

Today the header declares three preview buttons: CControlButtonLine, CControlButtonStyle and CControlButtonArrow. The arrow button keeps a single int and carries it across in Copy through a dynamic_cast on the source. A pen needs more state: five LONG values, a BOOL flag and a name. I am adding a fourth class in the same pattern. It defaults to the values 0, 53, 53, 0, 13, the flag TRUE and the name "Black", and it has a CreateControl helper that sets the id and parameter. GetSize measures the name and keeps the width at no less than 120. Draw centres the name over the painted background. Copy brings across all three kinds of state. The values setter takes a fixed-size array reference, so a caller cannot pass the wrong count.

The other buttons may never override Serialize, but a pen does, because customized layouts must keep its state. On load I read everything into locals first and assign only at the end. If a record is short and the read fails partway, the button keeps its old values and never ends up half-updated. The flag goes through a LONG so it has a fixed width in the archive. The header needs a forward declaration of CArchive, and the source needs the archive include. Tests should check that a store and reload round trip keeps the values, flag and name, and that Copy carries them too.